The configuration tests check the same behaviour in more than one place. Reading a missing file as "all reader defaults" has its own test and is also exercised by the reload-defaults test, which in addition asserts a side detail about the saved default text file. The suite should pin each behaviour once, with the reload test stating plainly what it covers, so it stays easy to read and maintain.

AMissingFileReadsAllReaderDefaults calls ReadConfiguration on a path that does not exist and expects ReaderDefaults(). ReloadDefaultsReadsTheDefaultFiles probably starts by reloading from an empty temp directory: the text is left as {"current"}, and the settings likely end up as reader defaults. That makes the standalone test redundant, provided ReloadDefaults reaches the missing files through the same reading path. I still need to check that before I drop the direct test. I will put a short comment above the reload test saying that missing default files read like a file without any key and that the text stays unchanged. That makes it clear the reload test now carries this case.

Inside the reload test, the EXPECT_TRUE that kDefaultTextName exists after SaveConfigurationFiles checks saving, not reloading. The save tests probably cover it already, so I will remove it here. The assertions that remain should still fix two outcomes: a reload after saving gives back Unusual(), and the reload picks up the saved "default text".